The korctl convert command's bad-input test only checks the size limit against /dev/zero, an endless device. It never checks a regular file that is just over 16 MiB. Such a file should also fail clearly, with a message saying it is larger than 16 MiB, and nothing should be written. The case matters because an oversized file is the more realistic mistake.

The BadInputFailsClearlyAndWritesNothing test runs convert over a table of bad inputs: a missing file, a folder, a binary file, a file that breaks at line 3, prose, and /dev/zero. Each case must name a matching reason and leave no output behind. Coverage for an ordinary file past the limit sits in a lower-level ConfigFiles test, InputSizeLimit, which is being dropped along with the load-failure test. So I want the CLI-level table to carry that case. I'll make a sparse file exactly one byte over 16 MiB by resizing an empty QFile. That way the test writes no real data, and the file is refused by its size and never read.

I'll add huge.kma to the cases, expecting "larger than 16 MiB". The existing loop then checks it with every argument form, including that out.kma is never created. The size is written as (16 << 20) + 1 so it lands one byte past the bound. I'm assuming here that the limit is exactly 16 MiB, which matches the message text. Making the file has to go through ASSERT_TRUE, so a failed open or resize stops the test instead of quietly testing nothing.